The workspace server answers requests from any local account that can reach its port, not only from the user who started it. It should turn away connections owned by other users on the same machine with a clear error, so that one user's workspace is not driven by someone else.

Today the pre-routing handler only stamps `request_started` and returns Unhandled, so every request, whoever sent it, goes on to `dispatch`. Nothing looks at the peer. The pre-routing hook is the one place every request passes through before any route, so I want the ownership check there rather than in `dispatch` or in individual routes, where a new route could miss it. I keep the timestamp first so rejected requests are still timed like the others.

The check needs the connection's remote address, remote port and local port to find the socket and its owning user. I'll put that lookup in a separate header in the http directory, since it is probably platform-specific. It should only reject when it positively finds another user. Any other result lets the request through as it does today. A rejection uses `write_error` with 403 and a stable error code, and returns Handled so routing stops. Tests should check three things. A same-user request is still served. A request from another account gets the 403 with that code and message. The check also applies under socket activation, where the local port comes from an inherited socket.